The constant-air box's tooltip is German only. Its extra text, and the caption of the Berechnung menu entry it names, stay German even when the program runs in another language. The rest of the interface is becoming translatable, so this hint has to follow the chosen language as well.

Today ConstantAirBox::apply appends a QStringLiteral sentence to the tooltip when the box is held. It fills %1 with QString::fromUtf8(kConstantAirCaption), so both the sentence and the menu caption it quotes are fixed German. I plan to wrap the sentence in tr() so it goes into the class's catalogue. The caption is a different case. It names a menu entry, so it has to match whatever that entry shows. I want one small helper in this namespace, ConstantAirCaption(), that looks it up through Tr("Eingabefelder", kConstantAirCaption). Every place that names the entry can then use the same translation. The constant is probably kept in that catalogue context with the input fields, but that still needs checking. Other files are doing the same thing, for example ProjectDialog with Tr("Ergebnisse", …).

The helper needs declaring in the box's header, and the menu entry itself should probably use it too. The AppWindow now includes constantairbox.h, which suggests this. Because apply() rebuilds the tip each time it runs, switching the language will probably only take effect once apply runs again. That is worth a look. A test should switch to a non-German catalogue, hold the box, and check that the tooltip holds the translated caption matching the menu text. When the box is not held, the tooltip should remain the plain toolTip_.